Commands currently reach the whole shared state through a central host object that lives in the main program. Command code cannot be built or tested apart from that program. Each command should receive only the app and the state it actually uses, while tests keep a convenient way to invoke commands.

Today every command handler takes a `CommandHost&`. The upnp and tunnel commands dig `host.states.servers` out of it. The shell's `Builder` keeps a raw `SharedStates*` through `manage` and a plain function pointer as the handler. So every command depends on the full `SharedStates` and on the main-side command header. I am moving the command header into common. Handlers take `App&` plus whatever state they are given through a `bind_to` helper. For example, `add_upnp_commands` and `add_tunnel_commands` now take `Servers&`. The shell handler becomes a `std::function` over `App&`, which is what lets it capture state.

Tests still need a host that pairs an app with `SharedStates`, so that object moves into the test support namespace as `testing::CommandHost`. This benchmark's `launch_seconds` signature and its local host have to name it that way. Every fixture that builds a host gets the same rename. What tests should confirm is that `invoke(host, ...)` still dispatches to the right bound state. The tunnel and upnp start/stop tests, and the launch timing here, are the checks for that.